The size limit in an exercise ('dimensione_massima') counts an assembled source by the whole length of its image. So the empty gaps an ORG leaves count as if they were program bytes, and a small program that places its data at a high address gets rejected. The limit should count only the bytes the source actually places, its instructions and DB data. An image file keeps its length before any cut to 256. The rejection message should say which of the two was measured and what the exercise allows. Separately, the list of named programs currently ends "e altri 1" when exactly one name is left out, and should read naturally.

Today loadSource sets submission.size to submission.image.size(). The image runs from address 0 up to the last byte placed, so an ORG near the end of memory inflates the size even though nothing sits in between. The assembly result already carries a listing with the bytes of each entry. Summing entry.bytes.size() over assembly.listing gives what the source really places, gaps excluded. I would rather count that than try to count zero cells in the image: a program can legitimately place zeros, and a gap holds zeros too, so the image alone cannot tell them apart. The size is still computed before the image is cut to MEMORY_BYTES. The comment on Submission::size in the header has to say the two meanings now differ, source versus image. The message in loadSubmission then branches on submission.kind: it speaks of instructions and data for a Source and of image length otherwise. A test should assemble a program with an ORG far out and a few bytes, and check that it passes a limit smaller than the image length but fails one smaller than the placed bytes.

In namedList, with names.size() > MAX_NAMED_PROGRAMS the old code appended "e altri" followed by the count. When exactly one name is left over, that reads "e altri 1". That case gets its own phrase, "e un altro". The numbered form is kept for counts of two or more.